The configuration window has buttons for the device and file commands: Read Configuration, Write Configuration, Read Version, the low, high and both tone tests, Stop Tones, Load, Save and About. Clicking them does nothing today, and switching profile tabs has no effect. These buttons should work the way a user expects. Reading and writing should reach the tracker over the chosen port. Load and Save should go through a file dialog. About should open from both the button and the window menu. Without this, the tool cannot configure a tracker.

Right now connectHandlers wires only the timestamp boxes, Send NMEA and Exit to their handlers. Every other command button has an id but no handler behind it, and the profile tab bar is not connected to anything. The About dialog is built only inside OnSystemCommand, which constructs a CAboutDlg and runs it modally. I want one command method for each button, connected through the same onClicked helper. About should become a single OnAbout that both the button and the system-menu path call, so the dialog setup lives in one place. That also means this file no longer needs the about_dialog include. The tab bar is not a button, so I'll look it up through controls.control(kProfileTabs) and connect currentChanged to OnProfileTabChange. I'll guard that with a qobject_cast, so a missing or differently typed control is skipped rather than crashing.

The file commands shouldn't call the Qt file dialogs directly, or the tests would block. I'll route them through a replaceable prompt that defaults to a Qt-backed one, and the test fixture can swap in a scripted prompt. The device commands need tests against a simulated tracker on a pseudo-terminal. Those tests should pin down a few things. Write stores the encoded image in the tracker. The form then shows the tracker's decoding, with the callsign uppercased and an over-long status text truncated. Write clears a changed calibration. An emergency setting asks for confirmation even when it is on the hidden profile. Clicking a tab must actually change the current profile.